The resource generator packs the application icon's PNG images into an ICO that is compiled into the executable. Desktop launchers on freedesktop systems cannot see that icon, though. They look for PNG files in an icon theme directory, so the launcher shows a generic or different image from the one on the window. I want the generator to also be able to write the same icon images out as theme files, one per size, under a directory and icon name that I choose. Then the launcher and the window show identical artwork from a single source. Sizes should come from the images themselves, and non-square images should be rejected.

Today `main` treats argv[1] as the output file. Every argument from index 2 on is a NAME=kind:FILE spec. For `icon`, `Icon()` reads each listed PNG and packs it into an ICO: a 6-byte header, then 16-byte directory entries, then the PNG data. The bytes then go into the generated C++ table. Nothing leaves the program except OUT.cc. The icon PNGs exist only inside the executable, so anything outside the process that wants the same images has to keep its own copies, and those copies can drift.

I could have a separate build step copy the source PNGs into a theme directory. That would mean a second place that lists the files and learns their sizes. I'd rather derive the theme from the packed ICO that resgen already builds. The images written out are then exactly what the window carries. To do that I read the ICO back: the entry count is at offset 4, and each directory entry holds a 32-bit little-endian size at +8 and offset at +12. The file has `PutLe32` and `Be32` but no little-endian reader, so I add `Le32` next to them. For the side length I read the PNG's IHDR width and height with the existing `Be32` at offsets 16 and 20. That lets "sizes come from the images themselves" without trusting the ICO's byte-sized width fields, which cannot express 256 directly. If width and height differ I throw, since theme directories are named `<n>x<n>`.

The output path is DIR/<side>x<side>/apps/NAME.png. I use std::filesystem to create the directories, so I need `<filesystem>`. After writing I check the stream and throw with the path if the write failed. The errors flow into the existing try block in `main`, which probably reports and exits nonzero, like other runtime_errors.

For the command line I accept an optional `--icon-theme DIR ICON-NAME` right after OUT.cc and shift the start of the spec loop from 2 to a variable `first`. I only recognize it when argc is at least 5, so the flag and both values are present. If it appears with fewer arguments it is not taken as the flag. It falls through to spec parsing, which probably rejects it for lacking '=' and ':'. The usage text and the header comment need to mention the option and explain what it writes.

Ambiguity comes from more than one icon resource, since both would compete for the same theme name. So I count icon specs while the theme option is set and throw on the second. I also throw after the loop if there were none. Asking for a theme and getting no files should not pass silently. When the option is absent, behaviour is unchanged: the count stays unused and no files are written.

A test should run resgen with the option and two square PNGs of different sizes. It should check that DIR/16x16/apps/NAME.png and the larger counterpart exist and equal the input bytes. It should check that OUT.cc is still produced as before, and that a non-square image fails. It should also cover that zero or two icon specs with the option fail, and that omitting the option writes nothing beyond OUT.cc. The build rule that invokes resgen, and any install step for the theme directory, still need a look so the option is actually passed.